The settings reader reopens and rescans config.ini for every value it is asked for, and it has no limit on how large a file it will read. A section or setting written twice in the file is settled without a word, so an edit further down can appear to do nothing. The reader should take the file in once, refuse a file far larger than any real settings file and give that as the reason, and warn when something is written twice, naming the copy that counts. Callers also need a way to ask whether a key is present at all.

Today every typed read goes through ReadText, which calls platform::GetProfileString with kBufferSize and the path, so each key costs a fresh open and scan. IsReadable opens the file separately with fopen and reads one byte. WhyUnusable calls WhyUnreadable, then opens it a third way with an ifstream and looks through at most the first thousand lines for a setting. None of these checks the file's size. When a section or key appears twice, the platform lookup quietly picks one, and the user is never told which.

I will put one lazily filled Contents in a mutable optional. The first question asked of the file fills it: a bounded read of at most kLargestFile (1 MiB) that returns a reason string when it fails, then removal of a UTF-8 byte-order mark, then parsing into a platform::ProfileText. Read() returns that same object on every later call. IsReadable becomes "the reason is empty", and WhyUnusable walks the text already held instead of reopening the file. With a 1 MiB cap the thousand-line limit is no longer needed. Hooking into the platform lookup for duplicates would still leave the repeated reopening, and reading the whole file once is cheap at this size. ConfigVars and Spline_System get the same kind of size refusal, so the limit and the "is larger than" wording should read alike across them.

While parsing, I warn once for each repeat ProfileText reports, giving the file, the section and both line numbers, and saying the first one counts. A repeated section has an empty key, and its message says nothing of the later copy is read. Section and key names go through Printable so odd bytes do not garble the log. ReadText still has to cut a value at kBufferSize - 1 and warn as before, but that now happens on the found text rather than through a flag from the platform call. Holds answers from the same ProfileText lookup. Since Profile.h is now needed in the header for the member type, the .cpp no longer includes it or fstream.

Tests should check several things. A file over the cap makes IsReadable false, WhyUnusable gives the size reason, and every read falls back to its default. A repeated key yields one warning with both line numbers, and the first value is the one read. A repeated section hides its keys. A leading byte-order mark does not spoil the first line. An over-long value is still cut and told. It is also worth checking that asking many keys does not warn about the repeats more than once.